Checking two series where one holds only equal values (say 4, 4, 4) ends in a bare "Floating point division by zero". The constant series should instead be left out and named, with a plain reason the user can act on: it has no spread to compare.

Today a constant series goes straight into the criteria. Its variance is zero, so the F-criterion divides by zero and the user sees "Floating point division by zero" with no hint of which file caused it. I want to catch the zero spread before any criterion runs. The series is then left out of the comparison and named. In the two-variant check this goes through prompter->messages as "Left out "<path>": The values of the series "<path>" are all equal: it has no spread to compare.", and prompter->errors stays empty. With only one series left, the result memo reads "You need to have two series selected." The many-variants check raises the all-equal reason as an error. A neighbouring check (the average-parameters experiment) probably needs the same kind of upfront guard: with one check done it should say it needs at least two instead of "Invalid floating point operation".

The existing test aDegenerateSeriesShowsOneErrorAfterTheUCriterionLines still has to exercise the division-by-zero path. So I give it a series whose spread is not exactly zero but underflows to 0 (1e-4000, 2e-4000, 3e-4000). The new check does not catch it, and it still reaches the F-criterion's division. The progress test gets the same values. The new test pins down the empty error list, the memo text, and the exact left-out message.